Two test files each define their own copy of the helpers that take ownership of a context menu and either list its item texts or trigger the item with a given label. The copies have already drifted apart: one file has both helpers, the other only the trigger. The tests should use one shared set of helpers, so later fixes land in a single place.

Right now this test file defines `texts`, which adopts the menu into a `std::unique_ptr` and collects each action's text, and `trigger`, which adopts the menu, fires the action whose text matches, and calls `QFAIL` with "no menu item" plus the label if none matches. The other test file has an identical `trigger`. I'm moving both into a shared test-support header that both files include, under a `MenuItems` namespace or class. I'll bind them to local names, `const auto trigger = &MenuItems::trigger;` and `texts` the same way, so the call sites stay as they are.

One thing to watch is `QFAIL`. It records the failure and then expands to a `return`, so it only ends the test when it sits directly in the test function's body. From inside a helper it just leaves the helper. The shared version should record the failure and return the same way the current copies do, so behaviour does not change. Both helpers must also still take ownership of the menu, so nothing leaks. The existing tests that use these helpers already cover them.